The folder scanner decides whether to hand a sub-folder to the shared pool or keep it on the worker's own stack by guessing its size from the link count. That count only reflects sub-folders and means nothing on btrfs or on very large ext4 folders. The decision should instead rest on the number of entries actually read, so big folders are shared reliably on every file system.

Today, when examine finds a directory, it sets minimumEntryCount to linkCount - 2 whenever linkCount is above 2. FolderScanWorker2 compares that value with kMinEntriesForPool to pick between subtaskCreator and _stackCollection. It is only a lower bound, because files do not raise the link count. Where every directory has a link count of 1 (btrfs, and ext4 past 65,000 sub-folders) it is always 0. So a folder holding thousands of files, or one on btrfs, is never shared. The header comment already says that the exact count comes from DirectoryReader::entriesRead() once the folder has been read.

I'll use that exact count. scanFolder gathers the sub-folder tasks it finds into _foundFolders while reading. After reading, it shares all of them if entriesRead() reaches kMinEntriesForPool, and otherwise pushes them onto the stack. Note that the rule now looks at the folder being read, not at each child. With no reader left for minimumEntryCount, I'll remove the field, its comment, entryCountForPoolRule, and the tests that check linkCount-based values. If the scan is cancelled mid-read, the folders already gathered still go through the same split. Clearing _foundFolders before and after keeps each call separate. A test should probably check that a folder with many plain files sends its sub-folders to the pool.